When baking local files, the merge step waits for files to settle in list order. Right now every worker wakes the merge each time it finishes a file. Once the merge has caught up with the workers, it ends up sleeping and waking once per file. That means a lot of pointless wakeups and context switches on large file lists. The merge should only be woken after the workers have moved a meaningful batch of files ahead, or when nothing more is coming.

Currently Settle stores the file's state with release ordering, increments progress, and calls progress.notify_one() on every settle. The merge loop in BakeLocalFiles reads progress, then checks the output state. If the state is still kPending and stop is not set, it waits on the value it saw. So each settled file can wake the merge, even when the file that settled is not the one the merge is waiting for. When the merge has caught up, this turns into one wakeup per file.

I want the merge to publish a threshold, wake_at. Workers then notify only once progress reaches it. The threshold is seen plus a fixed batch of 32 files, capped at paths.size() so the last files still wake it. Whenever the merge isn't waiting, wake_at goes back to the max value, and workers skip the notify entirely. The tricky part is ordering. A worker may bump progress before wake_at is stored and never notify. So after storing wake_at, the merge rereads progress and waits only if it is unchanged. For this handshake to hold, the store and the loads have to be seq_cst, so I drop the explicit release/acquire orders on progress. Stop also has to wake the merge. Fail presumably still notifies unconditionally, which needs a look.

Batching means the merge sleeps past the file it needs until 32 files have settled, the list ends, or a stop occurs. Tests should cover lists shorter than the batch, a failure mid-list ending the merge wait, and a stress run checking that the merge never hangs.